The sources do not follow one brace and line-wrapping style. Function bodies open their brace on a separate line, and some short bodies sit on one line. The whole project should read consistently, so that the formatter's output matches what is committed and format-only noise stops showing up in reviews.

In this file, the SpinButton constructor and its focusInEvent and focusOutEvent overrides all put the opening brace on a line of its own, after the signature or after the QScrollBar base initialiser. The new style attaches that brace to the end of the line before it, either the signature or the base initialiser. Nothing else should change. The calls to setFocusPolicy, setRange and connect stay as they are, and so do the emits of gotFocus and lostFocus that are guarded by movesFocusWithinWindow. This is purely a layout change.

The other sources probably get the same treatment from the formatter's configuration, rather than by hand, file by file. Where a table of control declarations reads better with one control per line, I mark it to be skipped by clang-format instead of letting the formatter rewrap it. No test can observe layout. What needs pinning down is that the build and the existing focus and spin tests still pass unchanged, and that running the formatter again produces no further changes.